The food and fitness log pages offer no way to reuse entries from another day. Someone who eats the same breakfast or repeats the same workout has to look up and add every item again, one at a time. Each log page's menu should gain "Copy From...", which copies every item of a chosen day into the shown day, and "Copy To...", which copies the selected item to a chosen day. Each copy should be a single edit the user can undo. It should happen completely or not at all. The user should be told when there is nothing to copy or when the log has no room.

Today GridLogPage only adds items through the lookup page. Every change goes through UserEdits as an undoable command: DeleteSelected, for example, pushes a RemoveItemsCommand labelled by CommandText::Deleted. Attach sets the title buttons but adds no menu commands. OnEvent handles the grid activation and hands everything else to HandleLogEvent. Nothing on the page copies items between days.

I want one command, CopyItemsCommand, that takes the page's kind, a list of uids and a target day. Pushing one AddItemCommand per item would be the obvious alternative, but it would turn a fifty-item day into fifty undo steps. It could also leave a half-copied day when the list fills up partway through. With one command, a copy is a single undo step, and the copies are made whole or not at all. Its label comes from a new CommandText::Copied, which I build on the same counting rule as Deleted. I move that rule into a shared helper so "Copy 3 Items" and "Delete 2 Items" are formed the same way. The page learns whether the push took effect by comparing the undo stack index before and after. If the index did not move, I tell the user the log is full and return false.

CopyFrom asks for a day, the day before by default, and gathers that day's items with ItemsOfDay. If there are none, it says nothing is logged on that date. To name the edit it needs the first item's display name, so it makes a throwaway row with MakeRow and attaches it to the first item. The copies land after the rows already on the shown day, so I record RowCount() before copying. Afterwards I select that index, clamped to the last row, so the first copy is highlighted.

CopyTo has subtler timing. The rows are rebuilt whenever the day's items change, and the dialog runs a nested event loop. So I take the selected row's uid and name before opening the dialog, rather than holding the row pointer across it. With no selection, it either says the day is empty or asks the user to select an item first. The page can also be let go while the dialog is open, for example when its window closes or the program ends. For that reason AskDay checks Host() again after exec and returns no day if it is gone. When the target is the shown day, the copy is visible in the grid and no message is needed. Otherwise I report where the copy went, since the shown day does not change.

Other pieces have to come along. The two event names are needed in Events, along with a DayChoiceDialog that offers a default day and returns the chosen one. The header needs the private declarations, <optional>, and an updated class comment that mentions copying.

Tests should pin down the storage: a copy's record equals its original's except for the leading day bytes, and undo restores the records exactly. Redo must give the copies back the same uids. An unknown uid, or a list too full to hold every copy, must produce no edit and no items. The label case "Copy 3 Items" belongs in the names test. I would also add a benchmark that copies a 50-food day and saves. It undoes and saves again untimed, so that each round writes the copies afresh.